Two paths stop the running X11 side: when the server ends on its own, and on an explicit shutdown. Each does its own copy of the same teardown of host windows, connection, manager and server, in the same order. I want that teardown written once, so both paths cannot drift apart when one of them changes later.

Today `serverEnded` checks the generation and the stopped state. It then resets `m_windowHosts`, closes `m_connection` and goes through the manager, connection and `m_server`, before it sets the state to stopped. `shutdown` repeats the same host, connection, manager and server steps by hand, with the "host windows first" comment. I could have `serverEnded` call `shutdown` instead. That is wrong, though: `shutdown` clears `m_restartPending`, bumps `m_generation` and hands `m_startRun` over to `m_overtakenRun`, and none of that belongs to a server that simply exited. So I'll pull only the running-side teardown into one private helper, declare it in the header, and move the ordering comment onto it. `serverEnded` still sets the stopped state after the teardown, as it does now.

One order changes. In `shutdown`, `m_startingConnection` is now closed before the host windows are reset, not after. The host windows read the manager and the connection, not the starting connection, so this is probably harmless, but I still need to check that. Tests should pin down two things. First, a server ending with a matching generation releases everything and reports stopped. Second, `shutdown` in the middle of a start still closes the starting connection and tears everything down.